The accessibility bus test plays a game that a screen reader listens to, but it does not play the way a player does. It deals the round through a fixture helper, not F2. It moves the focus frame straight onto a tile and sends Space to the board widget, not to whatever holds the focus. It never checks that a key did anything. So a broken key path could pass silently, and a screen reader gets no real, adjustable pace to follow. I want the test to deal and move by real keys, each delivered to the focused widget, and to fail when a key or a drop does not take effect. I also want the pause after each key and after each drop to be adjustable from the environment.

Right now the test's settle() is just a 400 ms QTest::qWait. Its keyMove() calls keyboardPlay()->focusTile() for the source, clicks Space on the board widget, calls focusTile() for the target and clicks Space again. The round itself comes from game.deal(Format, 4, FixedCell::First). None of these steps reports success, and keyMove returns nothing. A refused pick-up, a drop that never lands, or a deal that never starts still lets the loop run on. The test only fails later, at the inPlay or rating checks, or not at all. Jumping the frame with focusTile also skips the arrow-key walk that a player or screen reader would actually hear.

The keyboard play test already had the pieces I need: a breadth-first keysBetween over KeyboardMoves::next, and a walkTo built on it. Those are moving into a shared KeyboardPlayer. As I use them here, it offers press(key), which returns whether the key arrived; keysBetween(board, from, to); walkTo; and runUntil(predicate, ms). I'll use those instead of copying the search a second time.

The plan has four parts. First, a pause(variable, otherwise) helper reads an integer environment variable and spins the event loop through runUntil with a predicate that never holds. A value above zero wins; otherwise the default applies. settle() becomes a pause on SPLITWICK_DROP_PAUSE_MS, defaulting to 400, so today's timing is kept. Second, a press() wrapper follows each key with a pause on SPLITWICK_KEY_PAUSE_MS, defaulting to 0, so a screen reader can be given a player's pace without slowing the default run. Third, walkTo presses the arrow keys that keysBetween gives. It fails on a -1 (no path) or a key that didn't arrive, and confirms that focusSlot equals the slot. Fourth, deal() sets the options directly — dictionary "beta", the preset for Format, four words, first cell fixed — then presses F2 and requires inPlay. Setting options through game.options() is fine; only the deal has to come from the key.

keyMove then returns a bool. It walks to the source, presses Space, and requires carriedSlot() == source. It records round().Moves, walks to the target, presses Space, and settles. It counts as a success if Moves grew or the round ended. That "or" matters: the losing drop in the second round ends play, and I shouldn't assume the move count on a finished round. The trailing settle() after the loss moves into keyMove, so each drop, the final one included, still gets its pause before the test returns.

A few edge cases. A drop counts only when the round's move count grows or play ends. Only a carriedSlot mismatch after the first Space catches a refused pick-up; a target Space that does nothing fails through the move count. An unset or non-positive environment value has to fall back to the default, not to zero wait for drops. The test relies on press() reaching the focused widget as the desktop would, so the deal must leave the focus on the board. That is presumably how the keyboard play test uses it as well.

In the test body, every deal and keyMove is wrapped in QVERIFY, so the first step that doesn't take hard-fails the run at that point. The win-then-loss shape stays the same: a wrong move, right moves up to the guard of 40, the rating check, a second deal with the rating forced to 1, and one wrong drop that must end play. The header comment should describe the keys to the focus widget and the two pause variables.